The command-line code that turns wheel lines into tickets builds its own tickets one field at a time. It also makes up the "縮小ホイール …" memo text itself. The same knowledge of what a wheel's tickets look like is probably needed elsewhere, for example in the GUI that adds wheel tickets. There it would be copied and could drift. Tickets from a wheel should get the same draw, count, date and memo wherever they are made. The memo wording should be owned by the wheel, so every caller writes it the same way.

Today `ticketsFor` loops over the wheel lines. For each line it fills a fresh `Ticket` with drawNo, the line's numbers, count, purchaseDate and memo, then pushes it. A file-local `wheelMemo` wraps `Wheel::guaranteeText(wheel.condition)` in "縮小ホイール %1". `runWheel` uses it as the memo of the CSV output, and `runAddWheelTickets` uses it as the default for `--memo`. Both pieces are generic: making tickets that share everything but their numbers is a ticket rule, and the memo text is a fact about wheels. So they belong beside `TicketRules` and `Wheel`, not in a command file.

I'll give `TicketRules` a function that takes the lines and a pattern `Ticket`. It copies the pattern once per line and sets only the numbers. A pattern is simpler than passing four loose fields, and it stays correct if `Ticket` gains fields later. `ticketsFor` keeps its signature, so both callers stay as they are; it just fills a pattern and delegates. `wheelMemo` goes away in favour of `Wheel::memoText(condition)`. That function takes the condition, not the whole wheel, since the condition is all the text depends on. The CSV path keeps an empty date and a count of 1, and the `--memo` default keeps the same wording.

Nothing in the output should change. A test should check that the new ticket function returns one ticket per line, in order. Each ticket should carry the pattern's draw, count, date and memo with that line's numbers, and an empty line list should give no tickets. Another test should pin down the exact memo string for a known condition. Other callers, such as a GUI wheel dialog, probably build the same memo themselves and need a look so they use the shared one.